The tests still build dates with the old all-caps DATA_CODIFICA spelling, while the codebase is moving to mixed-case names for its helpers. This test for Cofap return parcels should use the current date-encoding name, so the suite reads consistently and keeps building once the old spelling is gone.

This test builds a GeralDeTeste for 10 March 2026. It fills a TvenDADOSCOFAP whose "hoje" field is the same date. It then checks that a "14" record from Cofap becomes a return line with no failures. Both dates come from DATA_CODIFICA(2026, 3, 10). The project is replacing its uppercase helper names with mixed-case ones: CodificaData for the date, InstalaMotorDeRelatorio, AparaPontas, CalculaGeometria and others. Defaults such as the GeralDeTeste and DadosDeTeste constructors already switch to CodificaData. So this file should match, and it probably won't compile once the macro spelling is dropped.

The fix is only a rename at both call sites. I'll keep the arguments identical so the encoded value stays 2026-03-10. I'm not touching names the wider rename doesn't cover, such as LinhaFixa, LeParcelaCofap and ParcelaCofap. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, which confirms CodificaData encodes exactly what the old name did.